Colour types are passed around as plain integers, so any int can reach the writers (writeWithMagick, writePdf) and the header readers. Nothing stops a caller from passing an unrelated number, and comparisons like "type != kTrueColor24" compile against anything. The colour type should be a distinct, strongly typed value throughout the imaging code: the writers, the header parsers, the tag helpers and the tests. Behaviour stays unchanged: the same palette reduction, grey handling and JPEG-versus-lossless choice in PDF output.

Today colorTypeOf returns an int, isGrayType takes an int, and the writers compare that int against the old k-prefixed constants. In writeWithMagick, reduceToPalette quantises to 16 colours for Palette16 and Gray16, then sets the bilevel type for BlackWhite and the palette type otherwise. It is called, unless the format is WBMP, for everything except TrueColor24 and NoColor. writePdf embeds a JPEG for those two types and stays lossless for the rest. The logic is sound. The weak spot is the type: an int carries no meaning. The tag validation in colorTypeOf also leans on a numeric range check between kTrueColor24 and kNoColor, which only works while the constants stay contiguous.

I am switching to a scoped enum, ColorType, and retyping every signature and local that holds a colour type: reduceToPalette, the type locals in both writers, withColorType, isGrayType and colorTypeOf. A scoped enum does not convert to int implicitly. So the tag stored on the vips image needs an explicit cast when it is written and another when it is read back. Because the range check no longer reads naturally, colorTypeOf calls a validity helper, isKnownColorType. The header readers for BMP, PCX and PSD assign the enum values directly. I keep each writer's conditions exactly as they are, changing only the spelling.

The tests that loop over types from Palette256 to NoColor must iterate over the integer codes and cast each one. That means the enum keeps its ordering, which I should confirm when I define it. The existing colour-type tests should pass unchanged in meaning. They already cover each reduction, the round trip back, and the rule that the tag falls back to Gray256 or TrueColor24 when the bands disagree.